A file transfer that is already under way, whether sending a file or receiving one into a local file, cannot be cancelled. It runs until it finishes or fails. Users need to stop an in-flight transfer promptly, and the transfer should then end as a cancelled failure, not a success.

Today PieceBody::read hands the transport as many pieces as fit in the capacity, until m_offset reaches m_length. FileSink::write writes each chunk to m_file and calls fail(errno) on a short write. Neither has any way to learn that the user gave up, so the transport keeps pulling or pushing data to the end. The cheapest hook is the per-chunk callback the transport already calls. I am giving both classes a stopWhen() setter that takes a pointer to a std::atomic<bool> owned by whoever drives the transfer, probably the UI or controller thread. At the top of each call I check it: read returns -1 and write returns false, which the transport probably treats as an aborted send. I am not tearing down the connection from the other thread, because that would race with the transport. A null pointer keeps the current behaviour.

One edge case: the flag is only checked when data moves, so a stalled transfer does not notice the stop until the next chunk arrives. The sink's early return does not call fail(), so localFailure() stays false and a stop is not reported as a disk error. Whoever reports the outcome still needs a look, to make sure a stop shows up as cancelled. A test should set the flag partway through and check three things: read returns -1, write returns false, and localFailure stays unset. It should also check that an unset flag or a null pointer leaves transfers unchanged.